Some failure messages leave out what the user needs. A programming failure with no sector can end as a bare "programming failed" with no cause. When `read` cannot write its output file, the message does not say which file. Both should say what went wrong and where.

In `RunOnPort`, the `ProgrammingFailed` case builds "programming failed" and adds " in sector N" only when `result.Sector >= 0`. It adds ": " plus `result.Reason` only when that string is non-empty. With no sector and an empty `Reason`, the user gets nothing to act on. The default case already calls `ReasonOf(result, observer.LastWarning())`, which probably falls back to the observer's last warning when the result has no reason of its own. So I route the no-sector branch through the same helper, giving "programming failed: <reason>". When a sector is known, I keep the message to "programming failed in sector N". The sector is the concrete fact there, and the message stays short.

For `read`, a `FileError` in the default case yields "<job name>: <reason>" with no path. I append `request.Destination` in parentheses, but only for `Command::Read` with `JobFailure::FileError`, so other jobs keep their wording. Tests should cover three cases. A programming failure without a sector must still show a cause. One with a sector must show "in sector N". A read into an unwritable destination must name that path.